On an effect's property page, typing "nan" (or "-nan", "NAN", "nan(1)") into a parameter's edit box is taken as a real value. The filter receives it, and the parameter ends up at its default, or at whatever a non-number turns into, while the user is still typing. Any other text that is not a number is left alone: the filter keeps its value, and leaving the edit shows that value again. "nan" should behave the same way, both while the user types and when focus leaves the box. This matters because a stray word should not silently reset a setting.

The page handles edit text in two places inside EffectPage::OnReceiveMessage. While the user types, it reads the text with std::wcstod. If the parse consumed something and stopped at the terminator, it clamps the value with ClampParam inside the row's Range and stores it in row.value. When the edit is left, it parses again and clears row.shown. If nothing was consumed, it calls ShowRow so the old value comes back. Otherwise it calls Change(row, v). The trouble is that wcstod reads "nan" and its variants as a full number, so both tests pass. A NaN then goes through the clamp and on to the filter. Judging by what the user sees, it ends up at the default.

The cleanest fix is to treat a parsed NaN exactly like text that fails to parse. In the typing path I add !std::isnan(v) to the condition that accepts the value. In the leave path I widen the "not a number" branch to end == text || std::isnan(v), so ShowRow restores the old text. I could make ClampParam reject NaN instead. But that would still push some value to the filter, and it would not show the old text again. The rule belongs where the page decides whether the text is a number at all. Infinities from text like "inf" are a separate question. The clamp probably bounds them, so I leave them as they are.

Edge cases are the spellings wcstod accepts. That means case variants, a leading sign, and the "nan(chars)" form. These all come back as NaN, so a single std::isnan check covers every one of them. I also need <cmath> available where std::isnan is used. Plain words such as "abc" already take the existing path, and the test should confirm that nothing changes for them.

The test should run on every effect with pages. For each edit on the first page, it first moves the value away from the default, so a NaN that collapses to the default would be caught. It tries "-1e9" and falls back to "1e9" if that value does not change anything. Then it types each bad string. It checks that the filter's values do not change while typing or after focus leaves. It also checks that the edit shows the same text it had before. It skips when an effect has parameters but no edit on the first page.